When a field point lies in the on-line tolerance band of several boundary elements, the hypersingular field takes the first such element as its host and gives every such element the Hadamard finite part. This goes wrong when two elements meet at a vertex under a small angle without sharing a node, since the density may jump there. The field should instead take the element the point actually lies on as host, and keep the other nearby elements correct.

Today hypfieldPair marks the first element whose band holds the point as the host, setting kOnElement and, at an end, kAtEnd. It returns finitePartIntegral for that element and for every later one in the band as well. The finite part is right only where the point lies on the element's line. So the fix has to sort the other elements. One whose line the point lies on to within rounding, or touched at its end, keeps the finite part. One the point lies off by more than rounding just passes by, and takes the closed form of K. I also need the host to be the nearest element, not just the first. Reordering elements is not an option, so the scalar pair struct has to carry a few things: an optional forced host, the nearer host found so far, and the smallest delta seen.

The caller in hypfield.cpp probably needs to re-sum a point with nearerHost forced as host when one is found. A test should cover a point on a duplicate element, a point on a vertex shared by two elements that do not share a node under a small angle, and the choice of the nearer host.